The command line needs a way to compare the current conditions' back-test with other saved schemes over the same draws. To do that it must read and check a scheme file without applying it. It should accept or refuse files exactly as the 方案 menu's open does.

Today OpenSchemeFile reads the regular file, capped at kMaxSchemeFileBytes. It parses the text with CheckScheme and then runs a local CheckSchemeControls to reject controls that a scheme does not hold. Only after that does it apply the scheme. Reading, checking and applying are tied together, so the comparison step, which must leave the controls untouched, cannot reuse it. I will split out ReadSchemeFile, which returns the checked scheme or the reason it can't be used. OpenSchemeFile becomes ReadSchemeFile followed by ApplyScheme, so the rule that nothing changes on failure still holds.

The allowed-controls check moves into CheckConditionScheme beside CheckScheme, and kMaxSchemeFileBytes moves into that header as a long long. Then the CLI code can reach both without Qt; it takes a std::string path, not a QString. Tests should pin down that an oversized file, a non-regular file, and a scheme naming a control outside SchemeOf give the same errors as before. They should also check that the controls stay unchanged on each of those failures.